The screen tests each locate the setup's message box in their own way, and they disagree about where its buttons are. One driver recognises the box by its 272 x 145 outer size. Another looks for the message skin's window class. The OK, yes and no click points are copied into several files, and the "no" and "yes" points in one file are offset differently from the others. I want every test to find the message box the same way and click the same button points, so that one skin or layout change cannot quietly break one test and leave the rest passing.

In this driver, `OnTick` and `Reply` find the message box through `ThreadWindow<FindMessageBox>`. That matches any visible window of the thread whose rect is exactly 272 x 145, which is fragile. Any other window of that size would match. If the skin's box size changes, the test stops finding it and `OnTick` may close the dialog under an open box. `Reply` also hardcodes the button points: OK at 118+18,105+14, yes at 94+23,105+14, no at 143+23,106+14. The progress test's answerer clicks 143+20 and 94+20, so the files have already drifted apart.

The modal-driver header already has `FindScreen`, which looks for a visible top-level window of a thread holding a child of a given skin class. Other tests use it with "KOLTASETUP_MSG". I'll move `FindScreen`, `ScreenSearch`, `MatchScreen` and `SkinWindow` into the screen test support header, next to one message skin class constant and the three button points. The modal-driver header then includes that header. Here I drop `FindMessageBox` and call `FindScreen(GetCurrentThreadId(), kMessageSkinClass)` in both places. `Click(box, cell)` keeps taking the top-level window as before, so I need to check that the points still land in client coordinates the way the old ones did.

The logo, message box and progress tests also need to switch to the shared names and delete their local class and point constants. No test checks this change directly. The existing reply tests should still pass, and the progress tests' yes and no clicks now move by three pixels to the shared points, so those runs need to be watched.